In the filter editor, pressing "Detener" during a test in play mode doesn't stop it. Instead it tells the user how to close the player. If ffmpeg hangs and never feeds the player, there is no player window to close, so the test stays stuck. "Detener" should end ffmpeg, its child and the player in every mode. The panel should then say the process was stopped, not report a failure.

Today StopOrGoBack only calls ToolRunner::RequestStop when ffmpegOnlyCheck is checked. In play mode it shows Lang::MsgHowToStopFfplay, which assumes the user can close an ffplay window. When ffmpeg hangs (for example on a hung mount), the player never gets data and may never show a window. The comment in RunTest already admits that only the editor's close box ends the test then. The fix is to call RequestStop whenever a test is running, since stopping the runner ends ffmpeg and the player whether or not the player shows a window. That makes the advice dialog unnecessary on this path.

After a stop, the panel should not show the pipe failure text that Player::PipeFailure or TxtToolFailure builds from a killed run. So RunTest needs to pass the runner's stopped state out in TestEnd. Then RunTest shows Lang::TxtProcessStopped in preference to the failure text. Busy and the close-box stop (wait.Stopped()) still just hide the panel. A test should run play mode with a stubborn ffmpeg and click "Detener" once ffplay and the child exist. It should check that all three process groups end, that no dialog appears, that the title reads "Finalizado" and that the output ends with the stopped note. A following normal run must not carry that note.